The findings panel tests are hard to read and weak when they fail. Almost every step that changes the shown state sets one field by hand and then re-shows the panel, so each change takes two lines and the intent (a new filter, a finding chosen, a finding switched off) gets lost. Signal checks first count the emissions and then pick out single arguments, so a failure says only that a count or a field differed. I want these tests short and clear about intent, and I want each failed signal check to show the whole list of emissions.

Today `showPlan` resets `shown` to a default state and then sets `plan`, `selection` and `hasImage` one at a time. After that, each test changes `shown.selection`, `shown.filter` or the plan's active flags directly and calls `reshow()`. The same pair of lines appears many times, and in `ARowKeepsItsDisclosureAcrossRefreshes` it comes out as three set-then-reshow blocks that are hard to follow. Signal assertions in `FilterSegmentsCarryTheirValueAndOnlyReportTheChoice`, `GroupButtonsMaskOrUnmaskTheirGroup` and `DetectorMenuItemsCarryTheirIdentifiers` use `ASSERT_EQ(size)` and then check single emissions, and two of them read single arguments with `value<T>()`. A wrong emission then shows up only as a count or one field that differs, never as the full sequence.

I am adding three small fixture helpers named for what the test means: `showFilter`, `showSelection` and `showOff`. Each changes one thing and re-shows the panel. I am keeping `reshow()` because the three helpers call it, and `ThreeEmptyStatesAndTheEmptyFilterState` still switches an entry off by hand and then calls `showFilter`, so it gets a single re-show after two changes. I am not writing one general setter that takes a lambda. Three named helpers read better at the call site and cover all but one change these tests make.

`showPlan` will build the whole state in one brace initialiser: plan, selection, `FindingFilter::all`, `true` for the image, two `false` flags and `std::nullopt`. That spells out every field, but a new field in the state struct will not stop this line from compiling, so it can be missed without anyone noticing. The risk is order. The initialiser is positional, so I need to check it against the struct's field order, and check that these values are the same as the old defaults. They probably are, and if so no test's starting state changes.

For the signals, each test will compare the whole `QList<QVariantList>` with the expected list, as the row test already does with `selected` and `switched`. The batch sidebar test gets the same treatment for its filter and category signals. This relies on `QVariant` equality working for `FindingFilter`, `QList<QUuid>`, `std::optional<FindingCategory>`, `BatchReviewFilter` and `RedactionPlanEntry`. For the plan entry in particular, I need to confirm that an `operator==` exists that the meta-type system can see. Without one, the comparison could fail or fall back to something weaker than checking the entry itself. The detector test will then expect the entry taken from `shown.plan.entries()[0]`, not just its id. That is stricter and still means the email finding. It is also worth checking that gtest prints these lists in a readable way when they differ.

In `WindowKeysWalkAndToggle` I am removing the Space press made while nothing is selected, along with the `toggles` count of zero that went with it. The disabled state of `toggle-selected-finding-button` is already asserted just before. The step signals are still checked. The Space press after a selection remains and is where toggling is actually exercised.

No behaviour of the panel is meant to change, so the tests should pin down what they did before, apart from the dropped Space press. That means the same texts, visibility and accessible values, the same row kept across refreshes, and emissions that are now compared whole, with order and arguments included. Every test in both files should still pass.